On a large model, the drop-down lists of nodes and classes in the node panel open only as wide as the combo box, so long names are cut off. The open lists should show every entry in full, and typing a node's name in the open list should jump to it and make it the edited node.

Today FillNodeBoxes clears and refills NodesBox and ClassesBox with AddClassListItem, which adds an image and an indent to each item. Nothing sizes the popup view, so it probably takes the combo box's own width, and long entries are elided. I plan a helper next to AddClassListItem that measures the list with sizeHintForColumn(0). It adds the scroll bar extent from the list's style, twice the frame width and a small margin. It caps the result at the screen's available width and never goes below the box's width. It then sets that as the minimum width of the view. I call it for both boxes right after they are filled, so the width follows whatever the model holds. I size only the popup and not the combo box, so the panel layout stays the same.

The test opens examples/large.vrn, brings focus to the node box with alt+n and clicks it open. It checks that the viewport is at least as wide as the column's size hint. It then types "Criterion 1344" and Return, and checks both the box's current text and the form's EditedNode. That pins the width against real content and confirms keyboard search still selects and edits the node.